The config archive reader has a limit on how many items one vector may hold. So far it is tested only with hostile documents that declare huge counts without the items behind them. Those documents would fail anyway once the items run out, so nothing shows where the limit really sits. I want the exact edge pinned on complete documents. A document that really holds 1000 TavrinII buttons must load with all 1000. One with 1001 must be refused with the usual stream error.

hostileCountRefusedQuickly feeds documents whose declared count is far larger than what follows. It checks two things: the refusal arrives within 500 ms, and the error reads "8 = stream error". That proves big claims are refused, and refused quickly. It does not prove the refusal comes from the bound rather than from the document running short. An off-by-one, or a bound that only fires on truncated input, would still pass it.

So I need documents that hold every item they declare. I build them from golden(). I find the _tavrinIIButtons vector and take its second item. I use the second because the first carries the class information and the rest do not, so only a plain item can be repeated as-is. I insert items − 6 copies right after that item and change the declared count from 6 to items. I assume "<count>6</count>" belongs to that vector alone; whether edited() insists on a single match still needs a look. As a sanity check, I count "<item" in the result and expect items + 3, since the golden document appears to have three items outside this vector.

The test is data-driven, with rows for 1000 and 1001. For 1000 the thaw succeeds and tavrinIIButtonCount() equals 1000. For 1001 it returns nothing, and the error matches the hostile case exactly. That way the limit is pinned on both sides with real items, and any later change to the bound or its comparison shows up here.